Searching the online archive is slow before anything appears. One search asks for every matching study and then, one by one, for the series of each study. The window stays busy until all of those queries have finished. On a broad search this means many round trips to the archive, and the user may only want to look at one or two studies. The list of studies should show as soon as the study query answers. A study's series should be fetched only when the user opens that study's row. The window should stay usable, and a stop should still work.

At present the search job in OnSearch calls FindStudies and then loops over every study, calling FindSeries for each one. It packs everything into QueryResults, a vector of StudyResults with a capped flag and the first error seen. OnQueried then builds study rows with their series children in one pass. The cost grows with the number of studies found, and all of it is paid before the user sees a single row.

I'll split this into two steps. The search job now just fills an online::QueryAnswer directly, so the StudyResults and QueryResults wrappers go away. OnQueried adds study rows with a forced child indicator so they can be expanded. Hooking itemExpanded to a new OnStudyExpanded slot lets me start a series query per study the first time its row opens, marked through a role on the item so it isn't asked twice. Each series query needs its own job and results, so I keep a map keyed by a running number. I rely on the Job end carrying a wParam so OnSeriesQueried(number) knows which one finished. I also keep m_searchedNode, because a later edit to the node field must not redirect series queries to another archive.

For edge cases: a new search must clear pending series queries, so that late answers find no entry and are ignored. Closing the window should drop them too. The study UID travels in SeriesResults so that the answer lands on the right row even if the list was rebuilt. Queries from different expansions may now overlap, so probably each Find opens its own association. The tests should pin down that capping reports more matches correctly: a limit of 1 gives one study and capped true, and an exact limit gives no capped flag.